Opening a file through the hdf5 proxy reads the storage configuration three times: once in `hdf5::open`, then twice more inside the constructor, for the reply time-out and for the local socket settings. The configuration should be read once per open, and that single reading should supply everything. Otherwise one open can mix values from different versions of an edited file, and the repeated parsing is wasted work.

Today `hdf5::open` builds a `zelt::storageParser`, takes `ip` and `port` from it, and passes it to `client_worker`. The proxy constructor then ignores that parser. It builds a temporary `storageParser()` in the initializer for `reply_timeout_`, and a second `const zelt::storageParser config` in the body for `local_socket_` and `local_service_user_`. If the file changes between these readings, the address and the time-out could come from different contents.

I'll add a constructor overload that takes the already-read parser by const reference and uses it for all three values. The existing four-argument constructor will delegate to it with a fresh `zelt::storageParser()`, so other callers behave as before but parse once instead of twice. I'm not caching the parser in a static or a member: a fresh read on each open is what we want, just not several. The header only needs a forward declaration of `zelt::storageParser`, which keeps the include out. A test should check that the `reply_timeout_ms` from the configuration still sets `reply_timeout_`, that an explicit `timeout` still overrides it, and that the local socket default still falls back to the port-based path.